With --verify, a batch worker waits for the verifier helper to read back each symbol before it starts making the next line. The helper gets requests one at a time and sits idle between them. Workers should keep making symbols while earlier proofs are read, so verified batch runs go faster.

Today verify() does everything in one call. It rejects an empty symbol, draws the plain raster and hands it to decoder.begin(). It checks the written output while the decoder reads. Then it blocks in decoder.end() and compares the reading. makeImage() calls this through verifyImage() for every symbol, so the batch worker stalls on every line. I want to split verify() at the blocking point. The first half does the begin call and the output check, and keeps the ticket and the output check's Outcome. The second half does end, the comparison and the merge into Verification. verify() itself becomes the two halves back to back, so single-symbol callers keep the same results.

The first half runs the output check right away, so the image bytes don't have to outlive it. Only the symbol, the options, the ticket and the output check's Outcome must be kept. Clearing `result` moves into the finish half, because that is where it gets filled.

On the image side, makeImage() splits into startImage() and finishProof(). The batch code then holds up to kProofsPerWorker proofs in flight per worker.

Tests should pin down that verify() gives the same outcomes as before. That covers an empty symbol, a decoder begin failure, a failed output check that still reports outputChecked, and a mismatched reading. They should also check that the report is reset when the start fails.